When a handler raised by an Event destroys the object that owns that event, the raise keeps going and touches freed memory. A handler should be able to tear down the event's owner safely. Once the source is gone, the rest of the raise should stop, and later handlers should not run.

Right now Raise copies slots_->entries into a snapshot. Then, for each entry, it reads slots_ again to call IsConnected. slots_ is a member of the Event. If a handler destroys the owner, and with it the Event, the next loop iteration reads a member of a dead object. The Slots block itself is a shared_ptr, so the fix is to have Raise take its own copy of that shared_ptr as registry before calling anything. After that, only registry and the snapshot are used. Each snapshot entry holds its handler through a pointer, probably shared, so it should outlive the call too, but I want to confirm the entry type.

Keeping Slots alive brings a second question: what happens to the later handlers? Their entries are still in the registry, so they would run for a source that no longer exists. To prevent that, the destructor clears entries. IsConnected then fails for every remaining snapshot entry, and the raise ends quietly. I could add a "dead" flag instead, but clearing the entries reuses the existing disconnect check. The Raise comment should also say that a handler may destroy the owner.

A test should have the first handler delete the owner and a second handler record whether it ran. It should check that the second handler never runs. It should also run under a memory checker so any use-after-free shows up. Connection objects that hold weak references to Slots probably need a check that disconnecting after the event is destroyed still works.